When a capture hits the per-run file limit, the reason is printed first and the "capture stopped: N files written" summary follows it. Whatever shows only the last message displays the summary and hides why capture ended. The limit reason should be the last line, after the summary, worded as a stop at a per-run limit, with the summary still printed only once.

Today `capture_frame`, on finding `captured_in_run >= capture_limit`, clears `capture_on` and prints "the limit of N files is reached". The summary comes later from `capture_stopped`, probably when the frame ends and sees capture turned off. So the stderr order is reason, then summary, and the reason is no longer last. I will have `capture_frame` call `capture_stopped` itself before printing the reason. This means `capture_stopped` has to be defined above `capture_frame`, so I move it up. After its guard on `capture_run.running`, it clears the flag. Any later call for the same run, such as the frame-end path, then returns early and prints no second summary. I reword the reason to "stopped at the limit of %d files a run", because the limit counts across a run and not one capture.

When a fresh capture is refused at once because the run's count is already at the limit, `capture_run.running` is probably false, so only the reason prints. The test on the run limit has to pin the exact tail: the one-file summary, then the new reason line, then the reason line again for the capture refused at once.